This source file does not build cleanly under the project's stricter warning settings. On platforms where ENOTSUP and EOPNOTSUPP have the same value, the hard-link fallback check compares errno against the same number twice, and the compiler flags it. Some local names also trip shadowing and readability warnings. The refusal path also formats errno text through a C routine that can return a shared buffer, which is a poor fit for code that may run on several threads. I want the file to compile warning-free on every supported system, with the same behaviour and the same error reports.

`noHardLinks` decides whether a failed `linkat` means the file system cannot hard-link, so that `publish` falls back to `renameat` to move the old target aside. It tests errno against EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK. On Linux, ENOTSUP and EOPNOTSUPP are the same number, so the expression contains two identical comparisons. A compiler with logical-op warnings flags it, and under -Werror the build fails. On systems where the two values differ, both comparisons are needed. I can't drop either one.

I'll guard the EOPNOTSUPP comparison with a preprocessor check, `#if EOPNOTSUPP != ENOTSUP`, and keep ENOTSUP unconditional. Both are macros, so the preprocessor can compare them. That is cheaper than a runtime switch with duplicate case labels, which would be a hard error rather than a warning. A short comment will say why the guard exists, so nobody "simplifies" it away. The set of errors accepted stays exactly the same on every platform.

In `StagedOutput::finish` the local is called `error`. It probably collides with a member or accessor of that name, or at least reads as one next to `error_`. So I'll rename it `code`. The logic does not change: it captures errno after flush, ferror and fsync, and overwrites it only when fclose fails on an otherwise good file. It falls back to EIO when errno was zero. In `publish` the buffer `old` becomes `keptName`. The name says what it holds, the staged name of the kept original, and it avoids a name that can trip shadowing or keyword-like checks. The long ternary in the rollback loop has to be re-wrapped to fit the line limit after the rename.

The refusal scan currently keeps `why` as a `const char*` fed by either `refusal(info.st_mode)` or `std::strerror(errno)`. strerror may return a static buffer that another thread can overwrite before `error_ = why` copies it. I'll make `why` a `std::string`. I'll fill it from `refusal` only when that returns non-null, and when lstat fails with an error other than ENOENT, from `std::generic_category().message(errno)`, which returns its own string. The null test becomes an emptiness test. One edge: a non-null but empty refusal string would now be treated as no refusal. As far as I can tell `refusal` returns either null or a real message, but I should confirm that. errno is still read right after `lstat`, before any other call, so the value is unchanged. I need to check that `<system_error>` and `<string>` are included here, and whether other files in the project still call strerror in the same way.

Nothing outside this file should need a change. The public behaviour of `publish` and `finish`, the `PublishOutcome` values, `failedTarget_` and the `error_` contents all stay as they are. The error text for the lstat branch comes from the standard category. On common libraries that matches the strerror text, but I should confirm it.

Tests should pin down the following. `noHardLinks` returns true for ENOTSUP, EOPNOTSUPP, EPERM, ENOSYS and EMLINK, and false for something like EIO. `publish` refuses a target whose lstat fails with a non-ENOENT error, such as a path through a regular file giving ENOTDIR, and reports the expected message and `failedTarget_`. A refused file type still produces the `refusal` text. Beyond that, the build itself with the strict warning flags on Linux is the real check.